The admin console handles a bad configuration store badly, and the tests let it happen. If the registry file is not a database, is damaged, is locked by another program, or is deleted while the console runs, the user gets at most a log warning. Writes may still go ahead, hang, or quietly recreate the file. The user should get one clear box naming the file and the reason. Nothing should ever be written over it, and a locked store should fail fast.

Two smaller problems need fixing as well. Ctrl+N, Return and Delete do nothing in the tree on the Applications and Groups nodes, although those nodes' menus offer these commands. In Chinese, two entries of one menu share the same caption.

Today `FormCreate` calls `FConfig->load(addressNames)` and, on failure, only logs a `qWarning` with the error string. The window then opens as if nothing were wrong, and later commands write to a file that could not be read. A damaged database or a file that is plainly INI text can be made worse by the first save. The user never learns why the lists are empty. I want load failure to produce exactly one box at start-up, captioned with `ProductTitle`, naming `FRegistry->filePath()` and the reason. The user's Yes/No answer decides whether what was read is kept or the model is cleared to empty lists. In both cases the registry is told to refuse writes from then on, so every later command ends in a box saying nothing is written.

Letting the user choose whether to keep a partial read is better than always clearing or always keeping. A "not a database" file gives nothing useful, but a file damaged past its first page may still yield rows worth seeing. Refusing writes on the registry itself is simpler than guarding each command in the window. It means the file's bytes stay identical whatever the user clicks.

Two other failure modes belong to the store rather than the window. When another connection holds `BEGIN IMMEDIATE`, a write probably waits on SQLite's busy handling for longer than a user would accept. I want it to give up within a short bound with an error mentioning "locked", while reads keep working. When the file and its `-wal`/`-shm` companions are deleted under a running console, a write probably recreates an empty database silently. I want it refused with a message mentioning "deleted", and no file should appear. The registry tests cover these cases at the store level. The window tests only need to show the reason reaching the user's box and the lists staying as they were. In the locked case, the same command must then succeed once the other connection rolls back and closes.

For the window tests I build a real store with one channel address written, then close it so the bytes are complete. I spoil the file in two ways: repeated INI text, which gets the "No" answer, and XOR-scrambled bytes from offset 4096 onward, which gets "Yes". I assert the good file is over 4096 bytes so the damage really falls inside it. For "No" I check that no applications remain, that channel 0's address is -1, and that the five address rows are still listed. For both cases I try a new application, expect a second message containing "nothing is written", close the window, and compare the file's bytes.

The tree keys are a separate gap. Pressing Ctrl+N, Return and Delete in `tvMain` on the Applications node should create, edit and delete an application. On the Groups node the same keys should act on groups. On other nodes such as Addresses they must still do nothing. In `tvMainChange` I will detach all six application and group actions from the tree and attach only the three belonging to the selected node. The existing test's assertion that the tree has none of these keys becomes the Addresses case.

Finally, the Chinese text of `miRemoveAddress` reads the same as the group entry in its menu, so I drop the stray "组". To stop this coming back, the Chinese captions test will walk every `QMenu` and fail on any two non-separator, non-submenu actions in one menu with the same text. The prompt fixture now records messages, so in `NewEditAndDeleteApplications` I pin the exact list instead of only checking captions. That list is the single duplicate-name message, "Name has been used by another Application. ".